When a movie is playing, or the game is reading itself in auto mode, the desktop screen saver can start or the display can blank. The player is watching without touching anything then, so the saver should be held off in those states only. It should still be allowed while the game just waits for input.

Right now the engine never tells the window anything about the screen saver. In a movie or in auto mode the player gives no input, so the system thinks it is idle and blanks the screen in the middle of the scene. When the game simply waits for a click, letting the saver run is correct, so holding it for the whole session would be wrong.

The pump turn callback in the constructor already runs small per-turn chores: flushing flags, saving read marks, and picture prefetch look-ahead. I'll add one more call there and re-derive the state each turn, rather than hooking every place where a movie starts or auto mode toggles. That way no transition can be missed. The new helper checks `moviePlayer_`, which may be null, so it checks `playing()` only when a player exists. If there is no movie it checks `pump_.input().isAutoMode()`. It passes a reason string to `platform_.window().holdScreenSaver`, and an empty string means release. I'm relying on `holdScreenSaver` being cheap and tolerant of the same reason arriving every turn. That still needs a look, since the call now comes at every pump turn. The header gets the private declaration. Tests should pin down three things: a movie holds the saver, auto mode holds it, and an idle wait releases it, including going back to the empty reason once a movie ends.